After a round settles, Surrender can still be enabled between rounds. This happens when five-card charlie is switched off while a two-card 21 is sliding in. Pressing Surrender then deals a round with no bet. Between rounds, nothing that deals or settles should be offered. Surrender should be off and show its refusal help text.

Right now tidyup clears the cards and switches off Hit, Stay, Double and Split, but it leaves Surrender alone. readyfornewgame relies on a later call to mEnableandDisableButtons to turn Surrender off once the hands are empty. The settlement's own button refresh decides Surrender from twoCards, the dealer totals, PlayerHasSplit and PlayerStopped. If charlie is turned off while the 21 slides in, PlayerStopped stays false. That refresh then offers Surrender, and probably nothing after tidyup withdraws it.

I'd rather turn Surrender off in tidyup next to the other buttons, so the between-rounds state doesn't depend on recomputing from the hands. The enable call and its help tag should go into one helper, offerSurrender, so the two can't drift apart. mEnableandDisableButtons would use the same helper. The extra refresh in readyfornewgame can then go. The test should reproduce the charlie toggle and check that all five buttons are disabled. It should check that Surrender carries the refused tag and its menu item is off. It should check that pushing it leaves no cards and the bank unchanged.